When two sessions run at once, they share one lock file and one autosave. A clean exit by either can clear the other's crash marker, and one crash can hide another's. Each session should own its lock and autosave, and shut down without touching others'.

Today the destructor works only from `persistent` and `saved`. It deletes `sessionLockFile()` when the save succeeded and logs that it was kept otherwise. It never checks whether this session actually created that file, and it ignores a failed delete. With startup now going through `startSession`, the session owns a lock object. So the end of the session should ask `isHeld()` and act only on its own lock. It keeps the lock when a persistent save failed. Otherwise it calls `removeAndLetGo` and logs the error through `platform::writeErrorText`, because a lock that silently stays makes the next start report a crash. Finally it calls `letGo` in both cases.

Crashed sessions whose offer went unanswered have to be released first, by clearing `crashedSessions`. Their autosaves then stay in place for the next start. A test should confirm that a clean end removes the lock even on a file system that refuses locks. A session that never got a lock should leave nothing behind, and probably a failed removal should be logged.